The stream core's abort signal is still a raw kernel32 event handle. The network thread reinterprets it as a platform event before handing it to the session's set-up. Code and tests set it with Win32 calls directly. The abort signal should be a real platform event throughout, so the session, the core and the tests all use one event abstraction with no casting.

Today CoreCreate makes abortEvent with CreateEventA as an auto-reset event. CoreDestroy sets it with SetEvent and closes it through CloseIfHeld. The network thread passes it to session->Open through an AsEvent helper that reinterprets the HANDLE as an Event*. That cast only holds because the Windows platform event happens to be a kernel32 handle. I want to change the field in StreamCore to Event* and build it with EventCreate(false, false), which keeps the auto-reset semantics. Teardown then sets it with EventSet and releases it with EventDestroy, and clears the pointer afterwards. Once that is done, AsEvent can go. Only abortEvent moves. The wake, quit and started events stay HANDLEs, because render and thread code probably waits on them with Win32 calls, and that needs a separate look.

Tests that signal a stop must call camvue::EventSet. Both the session test and the test helpers for Start and Stop need this.

The pthread event gains an atomic mirror of its state, so a zero-timeout check of a clear event skips the mutex. The network loop probably polls abort often, which is why that matters. The risk is a set racing a wait that consumes an earlier set. The flag must be written under the mutex together with `set` in every path: set, reset and the auto-reset consume. A test should pin that a signalled event is never reported clear by a zero-timeout check.